A request on a session can only be sent synchronously today. The calling thread blocks until the response head arrives, and body reads block too. Callers that cannot give up a thread per request need a non-blocking way to send a request, learn when the head is ready, and read the body without waiting.

Today RequestHandle::Send builds a fresh HttpTransfer from the session core, setup, options, security flags, header block and body, and then calls Start on it. That call blocks until the transfer has something to return. HttpTransfer is gaining an asynchronous entry point that takes a readiness callback, so the request handle needs a matching entry point that forwards to it. Exchange also needs one. It will call the handle's Begin and later poll the transfer through Advance and TryRead.

I don't want the transfer-construction code copied into two places. I'll pull the reset and make_unique into a private MakeTransfer helper that both Send and Begin call. The two methods then differ only in whether they call Start or Begin(ready) on the new transfer. The callback is a std::function<void()>, so this header needs <functional>.

Begin returns whatever the transfer's Begin returns: 0, or the error when the request could not even be sent. A test should check that Begin returns without blocking and that the callback fires. It should also check that the synchronous Send still behaves as before.